The main-window tests and the studio-session tests each keep their own private copies of the same helpers: a strict widget lookup by object name, an icon comparison, a fake capture-device factory, and an inline handler that records a message box's title and dismisses it. The copies have already drifted; the two fake device lists differ. These helpers should live in one place that both suites use, so that a fix or a change to the fake devices applies to both.

Right now both test files define `child<T>`, which calls qFatal when a named widget is missing, and `showsIcon`, which compares 30×30 pixmaps, inside anonymous namespaces. Both also define `fakeDevices()`. The main-window version offers "Cam One" and "  Capture Card  " as video devices, while the session version offers only "  Capture Card  ". Both give "Mic A" as external audio. Both files also repeat the same `whenModalAppears` lambda that casts the modal to QMessageBox, stores its windowTitle and accepts it, in `cloudStartSaysNotAvailable` and `busyPortKeepsTheStudioIdle`. I plan to move all of this into one shared probe header with its own namespace, pulled in through a using-directive, plus a helper that takes a QString pointer for the title. Both files then stop including FakeMFFactory directly, and that header probably keeps only the pieces the files still need.

The catch is that a shared factory can have only one device list. I expect to keep the two-camera list, because the main-window tests probably check combo contents against it. That list changes what the session test sees. `sourceChangesReachTheControllerTrimmed` relied on the only video entry being the padded "Capture Card". With "Cam One" probably first, the test has to select index 1 explicitly, just as it already selects audio index 2, so the trimmed name still reaches the controller. I also need to check whether other session tests assume a single camera before I settle this. The tests should keep pinning the dialog titles, "Cloud mode" and "Start error", and that the window stays not running.